Taking the determinant of a square matrix with mDet is slow. Every element access during the elimination goes through the floating-point check, even though nearly all matrices are finite and well behaved. The same per-element cost is paid by callers such as inversion, Cramer's rule and diagonal reduction. The wanted outcome is a much faster determinant for ordinary matrices that gives the same results. A matrix that faults, is missing an element, or is too large to copy must still end in exactly the error it gets today.

Today mDet resets err_code_ and reads the order from ubound(1). It returns 0.0 for a non-square argument and handles order 1 and order 2 directly, the latter under detail::FpFlags. From order 3 on it runs Gaussian elimination with column exchanges on a private copy and checks each element as it goes. That per-element checking is the cost. The arithmetic itself is cheap, and almost every input is finite.

My plan is to put an unchecked attempt in front of the checked code. It builds a contiguous column-major copy through detail::view_matrix and calls detail::determinant_in_place, which returns false on any non-finite element or result. If the view fails because an element is missing, or if the attempt reports a fault, the checked loops run unchanged and raise the error they raise now. I prefer this over threading a "checked" flag through the existing loops because it leaves the error behaviour intact and isolated.

The copy goes in a 16×16 stack buffer when it fits and on the heap otherwise. One edge case needs care. The checked path's own copy can fail with out of memory, so any order where (n+1)² exceeds kMaxArrayElements must skip the fast path. Otherwise a matrix that errors today would silently return a value.

The attempt also covers orders 1 and 2. That means determinant_in_place probably has to return mtrA(1,1) and the same 2×2 formula bit for bit, and still zero a magnitude below the tolerance from order 3 on; I need to confirm that. mInv, mSist and mDiag can get similar fast paths. Tests should compare fast and checked results exactly, including near-zero determinants, and confirm that NaN/Inf inputs and oversized orders keep their errors.